The atomic writer does not always leave the target looking as it did before, apart from its bytes. A dangling symbolic link is replaced by a plain file. Writing to /dev/stdout or /dev/fd/N when the shell sent that descriptor to a file (with > or >>) renames a new file over it, so the shell's redirection and its append mode stop working. A file owned by someone else changes owner. The new bytes may not reach the disk before the rename. Scratch files also go into the shared temporary folder.

At present `EscrituraAtomica::abre` calls `stat` on the target. Devices and pipes are opened and truncated in place. For anything else it calls `realpath`, but only when the link target exists. Then it writes a temporary in the resolved folder, copies only the permission bits with `fchmod`, and renames the temporary over the target. This has several gaps. A dangling link gives `existe == false`, so the link itself gets renamed over. When stdout is redirected to a regular file, `/dev/stdout` resolves to that file, which is then replaced: the shell's descriptor is left pointing at an unlinked inode and its O_APPEND counts for nothing. The owner is whoever runs the process. `termina` closes and renames without syncing, so a crash can leave a name pointing at bytes that were never written to disk.

The fix is to work out the path where a write would actually land before doing anything else. I'll follow links one hop at a time with `lstat`/`readlink` instead of `realpath`. That way a dangling link still gives its target, and a relative target is resolved against the link's own folder. The walk stops after 40 hops, and also when `readlink` fails or fills its buffer. At every hop I'll check whether the path names one of the process's own descriptors: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, with the digits checked and capped at nine so `stoi` cannot overflow, and the descriptor confirmed open with `F_GETFD`. If it is one, I `F_DUPFD_CLOEXEC` it at 3 or above and write through the copy. That leaves the file, the pipe and the append mode exactly as the shell set them up. Checking the descriptor first is better than letting `stat` follow it, because a rename can never be the right choice for a descriptor someone else opened. `abre_descriptor` also needs to record its own /dev/fd name.

Ownership: after making the temporary I compare its uid and gid with the old file's and call `fchown` only when they differ. If that fails, I report "keep the owner of" and refuse to replace the file, rather than quietly changing who owns it. `fchown` has to come before `fchmod`, because a change of owner clears setuid, and the chmod puts it back. In `termina` I'll `fsync` the temporary before closing and renaming it, but only when there is a temporary. A duplicated descriptor or a device needs no sync.

`fichero_escritura_ruta` hands the temporary's path to another writer, yet our descriptor stays open. A run that has many pages waiting to be put in place holds one descriptor per page. A new `cede_ruta` closes it and marks the writer as ceded, so `termina` can skip the close and still rename. The function takes a const pointer, which is why `escritura` has to become mutable.

Scratch files: if neither the host nor `LENGUAWEB_UTILIDADES` sets a folder, I'll create a private one with `mkdtemp` under `TMPDIR` (only when it is absolute) or /tmp, named `lenguaweb-XXXXXX`. A static destructor removes it at exit. The environment variable is now read under `cerrojo_carpeta`, and an empty value counts as unset. If `mkdtemp` fails, the failure is reported and the path is /nonexistent, so no write ever reaches the shared folder. Elsewhere, output "-" now goes through `/dev/stdout`, and its error messages should say "standard output". Non-regular input pages get copied into this folder first. Both of those still need a look against the new behaviour.

Tests should cover these cases. A dangling link ends up with the file created at its target, and the link is still a link. A chain of links replaces only the last file. A descriptor opened for appending through /dev/fd/N keeps "old " and gets the new bytes appended. The private folder is mode 0700, owned by the effective uid, sits directly under the temp directory, and is reused by the next call. Probably also: no temporaries are left behind, and the folder is gone after a child process exits.